The on-screen full keyboard and the panel's named-key table each spell out the punctuation key names (such as "`或~", "[或{", "'或\"") as separate string literals. The punctuation list also picks names from the named-key table by numeric position. A typo, or a reordering of that table, would silently break the key lookup or the list order. Each of these key names should be spelled in one place, so the layout, the key table and the punctuation list always agree. The visible labels and the codes must not change.

Today the keyboard layout table kKeyboardRows gives most keys a name and an optional label. For the punctuation keys the name is a raw literal like "=或+" or "/或?", and the same literal appears again in kNamedKeys next to its item code (30 through 38) and its plain and shifted characters. kPunctuationKeys then builds its list from kNamedKeys[10] through kNamedKeys[18] by index, mixed in with key::Shift and key::Space. Nothing ties these three places together. The layout cell's name has to match the table entry exactly, including the 或 character and the escaped backslash and quote. The index-based list quietly depends on where those entries sit in a 20-element array.

I'll name each punctuation key once in the key namespace, next to Shift, Space and the others, with the same strings they have now. Then kNamedKeys, kPunctuationKeys and the layout rows will all refer to those names. I'm choosing this over keeping the positional references, which are the most fragile part, and over deriving the layout from kNamedKeys, which would couple layout order to code order. For the minus and period cells I'll use key::Minus and key::Point, which are probably already defined alongside the others. I still need to check that their values are "-" and ".", so those cells keep resolving the same way. The display labels ("`~", "=+", "[{" and so on), widths and the Caps/Enter/Shift/取消 cells stay as they are.

A test should walk every cell of kKeyboardRows and check that its name resolves through the item-argument lookup to a known key. For the punctuation keys it should check the expected code and the plain and shifted characters. It should also check that kPunctuationKeys keeps its order: grave, equals, the two brackets, backslash, semicolon, quote, Shift, comma, slash, Space.